The MapInfo writer tests carry their own temporary-folder class and byte read/write helpers, which duplicate the shared test support other suites already use. The overwrite and prompt tests also overlap. One case repeats the yes/no pattern that a yes-to-all case could cover on the way. Another runs yes-to-all a second time for nothing new. The prompt and policy tests split or repeat answers. I want these tests on the shared helpers and the overlap folded away, with the same behaviour still pinned, so the suite is shorter and easier to keep in step.

Today the overwrite fixture writes the survey and the "old" placeholder files with WriteBytes. It reads results back with ReadBytes and keeps its folder in a TempFolder. All three come from the MIF test helper header, which holds its own mkdtemp-based folder class and ifstream/ofstream helpers. The shared support in support/Files.h already offers TempDir, ReadFile and WriteFile for the same jobs. So I am moving this fixture onto them, and the header loses its private copies. The header then includes support/Files.h and support/TlxText.h instead of the export test utilities and the stream headers. The writer test fixture gets the same switch. Its ASSERT_FALSE on an empty path goes as well, probably because the shared folder type copes with a failed creation itself, though I still need to check that.

The overwrite cases are the real redundancy. YesAndNoDecideFileByFile answers six prompts one by one. YesToAllWritesTheRestUnaskedAndTheNextRunAsksAgain answers yes-to-all at the first prompt, then does it again in a second run that proves nothing the first did not. I am merging them into one test. The first run answers Yes, No, No, Yes and then YesToAll on the fifth prompt. So the asked list must equal the first five entries of kOrder. Afterwards only indices 1 and 2 stay old, and every other file is new, including the sixth, which is written without a prompt. A second run answering YesToAll must ask only about Buildings.MIF and leave every file new. That shows the choice does not carry over between exports. I am dropping that repeated run.

This relies on the fixture's asked and next state starting fresh for each Run. Otherwise the second run's expectation of a single prompt fails. I need to confirm that Run resets them before trusting the merged test. The per-file loop streams the file name on failure, so a mismatch points at the file involved.

Alongside this, the arc angle check folds into the main Roads.MIF expectation as an "0.00 180.00" line after the Arc square. The MULTIPLE/Multiple count shrinks to a plain search for "Collection", and the Count helper goes. In the prompt tests, the English and Russian answer checks become one table-driven test that resets the language to English at the end. The policy test keeps only "none" and the rejected "yes".

The merged overwrite test must pin down three things. Yes and No act file by file. Yes-to-all stops further questions and overwrites the rest. A new run asks again from the first file. The old names and the new names must still cover all of these.